When a refresh on the target map has already failed, the flashing timer is stopped. If I then switch to another view and that switch fails, the window goes back to the map but restarts the flashing. The live timer then fails again on the same bad file and shows a second error. A failed switch should leave the timer as it found it.

SwitchView shows the requested chart and calls RefreshView(false). If that throws and the target kind is not TargetMap, it restores the previous item, kind and player. If the previous kind was TargetMap, it unconditionally calls ReportsTimer.start(). This assumes the map was flashing when we left it, which is not always true. A failed tick or a failed HourlyAdvance stops ReportsTimer, and a later switch away is expected to leave it stopped. When the switch fails, the restore brings back a timer that was deliberately stopped, and it fires against the file that is still broken.

The fix is to record whether ReportsTimer is active just after show() and before the refresh, and to restart it only when it was. I am not trying to work out whether the data is healthy. Restoring the earlier state is the smallest rule, and a later successful full refresh probably starts the timer again. I extend the existing test so that it first stops the timer through a failing tick. Then I remove greatplains.gif and trigger Sounding1. The test expects exactly one more error, Targeting1 checked again, and the timer still inactive.